When the mixer asks for the block after the last before the start reply has been answered, the transfer ignores that data reply entirely. The target is left pending instead of failing. A mixer that falsely claims completion, or a stale reply from an earlier run, should fail the target with the completion-without-image failure. This should happen whether the claim comes before or after the start reply. Ordinary block requests that arrive before the start reply should still send nothing.

Today onFirmwareDataReply returns early when startAnswered_ is false, before it looks at the status or the block. The completion check, status 0 with block equal to store_.blockCount(target), lives inside the post-start branch. It only ever runs once the start reply was answered. So a claim of completion instead of the start reply produces no result at all, and the target hangs in Pending. I want any such claim to be judged. It is believed only when startAnswered_ is true and blocksSent_ equals the count. Otherwise completionWithoutImage_ is set and a Failed result is noticed.

I move the completion check above the startAnswered_ guard and fold startAnswered_ into its condition. The guard still keeps ordinary block requests from sending anything before the start. Lifting the guard entirely would be wrong, because an early request would then go out as a block. One edge case changes: a target with zero blocks whose completion arrives before the start reply now fails, where before it gave no result. Zero blocks after the start still succeeds. The tests should check three things: both orderings fail with exactly one result; an early request for block 1 writes nothing; and the transfer test's case table expects Failed with a count of 1 for the pre-start cases.